A circle whose rim point lies due east or due north of its centre gets no shape screenshot. Its row in the shape list and its thumbnail stay empty, although the circle itself is perfectly valid. Every circle with a non-zero radius should get the same square disc picture as any other circle. Truly degenerate shapes, such as a rectangle whose two corners share a screen x, should still give no picture and keep their points.

The screenshot path for a measurement probably uses one rule for every shape: take the screen box spanned by the points and treat a zero-width or zero-height box as degenerate. The "same screen x" entry in DegenerateShapesGiveNoPictureAndKeepTheirPoints uses a circle to exercise that rule, so today a circle with its centre and rim on one row or one column counts as having nothing to draw. That is right for a line or a rectangle. It is wrong for a circle, because the circle's extent is the centre plus or minus the radius, not the box of its two stored points.

I want circles to take their bounds from centre and radius before the degeneracy check runs. The check itself stays untouched, since lines, rectangles and polygons still need it. I also don't want a special case that only accepts axis-aligned rims: the existing CircleIsADiscOnASquareCanvas already covers a diagonal rim, and both paths should give the same canvas.

The new test tries a rim due east and a rim due north of the centre. In both cases it expects an image of 120 by 120, the circle's default colour at the canvas centre (60, 60), and a clear corner at (14, 14), which proves the result is a disc and not a filled square. The degenerate table then needs a rectangle for its "same screen x" case, so that path keeps its coverage and the table no longer contradicts the new rule.